The knob table's entry type and its lookup are called specs (`KnobSpec`, `SpecOf`). That reads like a separate specification document, not one row of the `kKnobs` table. Rename them throughout so the name says what they are, and keep every default and bound unchanged.

`PlayControls` starts its shared `playPos`, `loopStart` and `loopEnd` at the `start` values that `SpecOf` looks up in `kKnobs`. The lookup is a `constexpr` find over that table, and it returns a `KnobSpec`, which is one row of it. The name "spec" hides this. It also sits beside the output-format entries, which are being renamed to rows as well (`OutputFormatFor` will return `OutputFormatRow`). I am renaming the type to `KnobRow` and the function to `RowOf`, not adding an alias. An alias would leave two names for the same thing.

Here the three initializers only switch to `RowOf` and read the same `.start` fields, so behaviour stays identical. The other users need the same rename: the playback reset to `min`/`max`, the position clamp, the play options, the write settings and request, the `RunWriteJob` default, the window's slider setup, the fuzz `InRange` check and the bounds test. `KnobHelp` and anything else still using `SpecOf` also needs a look. No new test is needed, because the existing tests pin the values and compiling the project catches any call site left behind.